Tests pick the serial port by its position in the port list, which ties them to whatever order the ports happen to be listed in. Instead they should choose a port by its name, such as "COM1", the way a user thinks of it. They should also read backlog figures from the session's status, not from separate getters.

In this flood test the console session is set up with `selectPort(0)`, an index into the list of ports. It also checks `largestSerialBacklog()`, a getter of its own on the session. The session is moving to take a port name and to report its counters through one status snapshot. So `selectPort(QStringLiteral("COM1"))` becomes the way in. The backlog figure is read as `status().largestSerialBacklog`, and the other test files are probably changed the same way. The linked line is probably the first port, which is why "COM1" matches here, but I should check what `linkAs(console.dir())` names it by default.

Naming the port keeps the test right even if the port list is sorted differently. Reading from `status()` keeps every counter in one place. I leave the assertions themselves alone. The port must still never hold more than `kFrameBytes`, and the QVERIFY2 message still prints the number it saw. Both places in this file that select a port need the new call, otherwise the build breaks once the index overload is gone.